The INI file class has a private nested type whose name collides with the `Section` parameter taken by public methods such as WriteString, ReadSection and ReadSectionValues. This makes the code confusing and probably triggers name-shadowing diagnostics. I want the clash gone without changing behaviour or the public method signatures.

TVyIniFile declares a private nested struct Section, which holds a name, a header flag and its entries. It keeps these in sections_ and looks them up through FindSection. Public methods take a parameter that is also called Section. Inside WriteString, ReadSection and ReadSectionValues that parameter hides the type. The code already has to write TVyIniFile::Section to reach the type there, which shows the collision is real. I could rename the parameters, but they belong to the public interface and several methods use them. Renaming the private type is contained. A T prefix fits the class's own naming, as in TVyIniFile and TVyIniBatch.

Every use has to follow the rename. That covers the forward declaration, the FindSection declaration and its out-of-line return type, the unique_ptr vector, the make_unique calls in LoadFromBytes and WriteString, and the qualified locals. The same shadowing cleanup probably applies elsewhere, such as the test-name lambdas' info parameter and compareTexts' left/right. Nothing about parsing or writing changes, so the existing INI tests should pass unchanged, and the build should stay free of shadowing warnings.